The mesh map frame benchmark and the plain map frame benchmark each carry their own copy of the same scaffolding: writing solid tiles for each zoom level, waiting for the map to settle, faking a mouse drag, timing pan and zoom frames, reporting median and p90, and starting an offscreen application. The copies have already drifted, for example in how long and on what they wait before measuring. I want both benchmarks to measure pan and zoom frames the same way, from one place, so their numbers stay comparable and a fix to the measurement reaches both.

Right now the mesh map benchmark fills a temporary folder with one 256 by 256 PNG per level from 0 to 19 and points tiles.urlTemplate at it with a {z} placeholder. It renders in a loop of up to 400 passes until the camera is no longer moving and no tile requests are in flight. It drives drags by sending hand-built QMouseEvents to the window. BM_MeshMapPanFrame presses at (300, 300) and then moves 5 px per iteration, turning back every 40 steps, and times each move plus a grabWindow. BM_MeshMapZoomStepFromCachedTiles first loads the town region and one at half its deltas, then alternates between them and processes events outside the timed part. Both sort their frames and store median_ms and p90_ms. main sets the offscreen platform, turns on QStandardPaths test mode, builds the QGuiApplication with the ValdrunTests organisation, runs the benchmarks and resets the fixture before returning.

The other frame benchmark does nearly all of this line for line. The differences are only drift. Its settle loop stops after 200 passes and ignores isMoving, and its tiles use a different hue and saturation. Nothing about the measurement should differ between the two, so I am moving the pieces into a shared header under map/benchmarks. That header provides tile writing that returns the URL template, settle on a window and a MapSurface, measurePan and measureZoomSteps that take the benchmark state, window, map and base region, and runOffscreen, which owns main. I considered a common fixture base class, but the two fixtures are built very differently. One goes through MapRig and ModelRig, the other through a bare QQuickView and QSettings. Free functions on a QQuickWindow and a MapSurface fit both without bending either.

The shared settle has to keep the isMoving condition, because the mesh fixture relies on it. After settling it calls qFatal unless the path, markers and marked area are all present. A settle that returns while the camera is still animating could make that check fail, or make the first timed frames include animation work. The iteration cap and the "more than a few passes" rule should live in one place now. The tile colours do not matter for timing, so whichever the helper uses is fine.

runOffscreen takes a cleanup callback so that the fixture, which owns windows and QML objects, is destroyed while the QGuiApplication still exists. That is why the mesh benchmark hands it a lambda that resets fixture_. The other benchmark must stop using a function-local static Fixture, whose destructor would run after main's application is gone. It needs a unique_ptr made on first use, reset through the same callback. Its remaining benchmark, the one about repainting the path once a zoom settles, still times things itself, so it keeps QElapsedTimer and its own settle wrapper.

Edge cases carry over into the helpers. The report step must still return without counters when no frames were recorded. The p90 index, frames.size() * 9 / 10, stays in range for the iteration counts used, 400 and 100. The pan must still start the press at a point that may lie on a marker, since a drag is supposed to pan there too. The zoom steps must keep processEvents outside the timed window, with the pause and resume around it.

To check the work, I run both benchmarks in Release and confirm that each still reports median_ms and p90_ms for pan and zoom. The mesh fixture should get past its qFatal check, and the process should exit cleanly with no teardown crash after the application is destroyed.